Today the tool can only inspect, synthesise and export rays sequences, and everything assumes 8-bit frames. There is no way to bring real captures (a folder of images, a list of image files, or a video) into a sequence, nor to work out the micro-image grid from a white image. `info` calls every file 8-bit, and `export` writes 16-bit frames wrongly and leaves out the calibration and the white image. We want `import` and `calibrate` commands, 16-bit awareness throughout, and exports that can be imported again. Real data then round-trips through the tool, and a bad input ends with one clear line.

The command-line front end dispatches to `info`, `create` and `export`, with a small `Arguments` class that splits options, flags and positional arguments. `info` prints the fixed text "8-bit luminance" whatever the reader holds. `export` wraps each frame as a `CV_8UC1` matrix, which is wrong for a 16-bit sequence. It also writes only the frames, so the calibration block and the white image stay locked inside the file. `create` takes no settings for bit depth or grid geometry, so I cannot synthesise 16-bit data or a rotated, offset grid to test an importer against.

For the two new commands I keep the front end thin. The importer and the grid finder in the library do the work (`importSequence`, `findGrid`, `calibrationFromGrid`, `drawOverlay`). This file only parses options, range-checks them and turns `UsageError` into one line on stderr, as the other commands already do. The `import` syntax needs `-o`, and the parser currently pushes anything that does not start with "--" straight into the positional list. I move the value-option and flag lookups ahead of that test, so `-o OUT.rays` is consumed as an option. As before, a bare "--" still lands in the positional list. I add `parseReal` next to `parseNumber` for pitch, rotation, offsets, fps and start time. It uses `from_chars` and rejects empty, partly parsed and non-finite text.

For 16-bit output I add a small `matView` helper that picks `CV_16UC1` or `CV_8UC1` from the image's data type. I also add a `depthText` helper for `info` that reports the significant bits from the reader. `export` reuses `matView` for frames and for the white image, and it writes the calibration text as calibration.txt beside the frames. The folder an export produces can then feed `import --calibration` directly, or serve as an `--optics` source.

The edge cases are mostly about keeping failures to one line and making interruption clean. In `calibrate`, a missing or colour white image is refused up front. A pitch hint must be 0 or lie within 8..1024 px. The "no --optics" warning is printed only after the grid is found, so a refusal stays a single line. Overlay writing can throw inside OpenCV, so I catch that and report it as a write failure. In `import`, `--bits` is capped at 16 by `parseNumber` and must be at least 10 when given, and `--fps` must be positive. SIGINT and SIGTERM set an atomic flag through `sigaction`, and the importer checks that flag. An interrupted run still prints its summary, notes that the frames so far are whole, and exits with 130. Progress goes to stderr only when stderr is a terminal and `--quiet` is absent.

Other things change with this. The usage text, the "no command" message and the unknown-command message all have to list `import` and `calibrate`. `create` gains `--bits`, `--pitch`, `--rotation`, `--offset-x` and `--offset-y`, passed through to `CreateOptions`; the offsets default to -1. I still need to check that the generator treats -1 and 0 as "use the preset's value".

Tests should cover several things: `info` on a 16-bit file prints the significant bits, and `export` of such a file writes 16-bit PNGs plus calibration.txt and white.png. An export folder should import again to the same frames. `-o` should parse as an option, and non-numeric reals should be rejected with the option's name. `calibrate` should refuse a colour image or a pitch hint out of range with one line and status 1. An interrupted import should leave a readable file and exit with 130.